When a program run from the editor changes the terminal, the editor is left unusable. This happens when the program runs a command such as `stty sane`, or when a command or the program's own output leaves the alternate screen. After the result shows, the terminal stays in cooked mode or on the main screen. Keys echo, wait for Enter, and Left arrives as raw bytes. The editor should take the terminal back after each evaluation: its own modes restored, the alternate screen on again if it was on, and the screen fully redrawn. Keys typed while the program still runs should wait in the editor's modes.

Today consopen builds a raw termios locally from savedmode and applies it once with tcsetattr. consshow writes the alternate-screen enter sequence once. Neither is kept anywhere to apply again. The only record is restwork, which says what consrest must undo: restmode for the saved modes, restshow for leaving the alternate screen. The editor assumes it owns the terminal from then on. A child that runs `stty sane` or prints `ESC [ ? 1049 l` silently takes that away, and nothing puts it back.

The fix needs a second record alongside restwork: what the editor wants, as opposed to what must be undone. I'll add restwant with the same bits. consopen sets restmode in it and consshow adds restshow. The raw termios moves to a file-level rawmode, built in consopen before the atexit and signal arming. A new wantapply reads restwant and applies rawmode with TCSADRAIN. If restshow is wanted, it writes the enter sequence again. Entering the alternate screen while already on it only disturbs cells, and the caller redraws those. It then ORs the wanted bits into restwork, so anything re-applied is also undone at exit. consopen itself ends by calling wantapply instead of its own tcsetattr. consback is the public name for wantapply.

I could simply re-run consopen's setup, or have the caller re-issue consshow. But consopen opens descriptors and arms signals, and consshow writes to consfdout rather than scrnfd. Neither is async-signal-safe or idempotent in the way needed. Keeping a separate "wanted" state also gives the right answer after consrest. consrest now stores 0 into restwant before undoing, so a late consback does nothing. Without that, a signal or a racing call could put raw mode and the alternate screen back after the terminal was handed to the shell. The undo body moves into restundo unchanged: it exchanges restwork to 0, leaves the screen or resets attributes, and restores savedmode with TCSAFLUSH.

Edge cases follow from this. wantapply checks restowner against getpid, so a forked child calling it does nothing, the same guard consrest already has. Before consopen, restowner is 0 and restwant is 0, so it is a no-op either way. The ordering inside consrest matters: restwant is cleared before restundo, so anything that calls wantapply afterwards finds nothing to apply. A consback that reads restwant before the clear could still OR bits into restwork after the exchange zeroed it. That is probably worth a second look, since such a consback can also put raw mode and the alternate screen back after the restore.

The header needs a comment for consback: it reapplies modes and the alternate screen once shown, leaves the cells unknown for the caller to redraw, and does nothing before consopen, after consrest, or in a forked process. The caller also has to change. The evaluation path probably should call consback when a run finishes and force a full redraw; that code still needs a look.

Tests should drive a pty through tmux with a ptyaltscreen helper. One test covers three programs: `stty sane`, a command printing the leave sequence, and the program's own putchar output doing the same. For each, after Eval shows, check that ICANON, ECHO and ICRNL are clear and the alternate screen is on. Then type `xyz`, Left, `Q` and expect `xyQz`. A second test runs `stty sane` and then blocks on a fifo. Once the command has run, it checks that the modes are already the editor's again and that `x\ry` sits queued unechoed while the screen shows Eval. Opening the gate should then apply those keys as typed.